The table-driven tests for the number field and the line editor each declare a local struct only to hold a few columns of test data, which adds bulk and hides the cases behind boilerplate. I want the tables to be plain rows whose meaning is stated once in a comment, with the loop naming each column directly. The cursor-positioned number field case should also check only that the field's colour starts where the field starts, rather than pinning the cells at and past its far end. The cases and their expectations must not change.

Right now both `NumberField.TakesALeadingMinusAndDigitsUpToTheWidthOfTheMaximum` and `LineEdit.KeysEditTheValueAsTheyShould` define a local `Case` struct with named members, fill an array of it, and loop with `c.keys`, `c.value` and so on. The structs exist only to give the columns names. In the number field test the inline comment about "15" being refused sits on one row, far from the field declarations that explain the other columns.

I plan to replace each struct with a `std::tuple` of the same member types in the same order, and to unpack each row in the loop with a structured binding. The binding names (`keys`, `value`, `want`, `shown` for the number field; `value`, `keys`, `want` for the line editor) then do the job the struct members did, and the loop bodies read the same minus the `c.` prefix. For the number field I put a short comment above the table that says what each column holds and notes that "15" is refused and the field starts over. This lets the rows pack two to a line. The line editor rows keep their trailing comments unchanged. This needs `<tuple>` among the includes.

I considered keeping the structs and only tightening the layout, but then the column meaning still lives in a declaration that has to be read separately. Another option is a parameterised gtest suite, but that is heavier than these small loops need, and the loops already tag most checks with `<< keys`, which stays. The tuple element types must match exactly what the struct held: `std::string` for keys, because rows build them by concatenating `kBs`, `kEsc`, `kLeft`, `kDel`, `kRight`, `kEnd` and `Repeat(...)`, `int32_t` for values, and `const char*` for the shown and wanted text. In the line editor loop `want` is a `const char*`, so the padding expression still wraps it in `std::string` to take its size, and `want + std::string(...)` still yields a `std::string`.

Structured bindings over a const array of tuples bind by const reference through `const auto&`, so nothing is copied and the names are const. That matches the previous `const Case&`. List-initialisation of the rows with braces works for `std::tuple` here because the mixed `std::string` and literal rows convert element-wise, just as they did for the struct.

Separately, the cursor case of the number field, at column and row 0 with a maximum of 99 and the cursor placed so the text lands at `Row(7).substr(11, 3)`, currently asserts `kFieldAttr` at column 14 and a zero background at column 15. That pins the exact far edge of the field. The field's width is probably already covered by the prompt test that draws a field one cell wider than the maximum. I'll reduce this to checking `kFieldAttr` at column 12, the field's first cell, which still proves the field is drawn at the cursor in its own colour without tying this case to the width rule a second time. Whether anything elsewhere relies on that edge check needs a look, but it belongs to this test alone.

Nothing else in the file needs to change: `Rig`, `Background`, the helper key names and the remaining assertions stay as they are. What the tests pin down is unchanged: each number field row still checks the returned value, the four displayed cells and that no keys are left pending, and each line editor row still checks the returned text, the eleven-cell field bordered by the 'x' fill, and that columns 5 through 15 have no background of their own.